Standard errors on averaged profiles and contours come out wrong for the LAMMPS fields that average as ratios of sums, such as velocity. Blocking their per-record values does not match how they are averaged. These fields need error bars consistent with their sum-first mean, so users can trust them.

The base Field is getting a block-averaging error path, averaged_with_errors, which blocks the values that read returns. That is only valid when averaged_data is the plain mean of those values, and averages_plainly defaults to true to claim exactly that. LAMMPS_complexField, like the MD derived-field base, averages sum first. LAMMPS_vField, for example, forms Σp / Σm through averaged_quotient. So I have the complex base return false from averages_plainly, which stops these fields from inheriting a wrong error. I give LAMMPS_vField its own averaged_with_errors that hands pField and mField to quotient_with_errors, the same way MD_vField does. Each block's value is then the ratio of its sums, and the mean matches averaged_data.

Other LAMMPS complex fields, such as the density field with its volume handling, get no override here. What they do with averaged_with_errors once averages_plainly is false still needs a look. A test should check two things: that LAMMPS_vField's error mean equals averaged_data, and that the error is finite and nonzero for noisy input.